Zorva lesson books built by the tool have three gaps. When a book has no lesson 0, no contents page is written, yet Zorva loads the contents page at the start and end of every lesson. Authors must give `rect` and `role_rect` in screen coordinates, though they measure areas on their own picture. The role box always goes left of its line, which is the wrong side for right-to-left text. Wanted: a contents page is generated when the author gives none, areas are written and checked in picture pixels with clear errors, and role boxes sit where the line starts to be read.

Today drawPicture returns the picture plus plain line boxes in picture coordinates. buildItem takes an author's `rect` as a ViewRect that is already in screen coordinates, or it shifts a text line's box by kPictureLeft and kPageTop. mustLieOn then checks the result against the picture's place on screen. So an author who measures a rectangle in an image editor has to add the page offsets by hand. When they get it wrong, the error gives screen corners that match nothing they can see. A default role box is always placed kRoleGapPx plus kRoleBoxWidthPx to the left of the audio box. assemble builds each page inline, copies `info` as it is, and writes only the lessons the book lists.

I want all author geometry to stay in picture pixels up to the last step. The reader now produces PictureRect, so the builder checks every rectangle against 0..width and 0..height of the laid picture. Only then does it convert to ViewRect through one function, pageToView. I keep that function outside the anonymous namespace so other code that needs the same mapping can share it. The error from mustLieOn names the rectangle's corners, the picture's size and the allowed ranges, and says that these are picture pixels as an image editor shows them. I could have kept ViewRect and subtracted the offsets only inside the message. That would still leave authors working in the wrong coordinates, so I change the unit itself.

Text layout now reports TextLine entries instead of bare boxes, and each one carries right_to_left. I move the line lookup into textLine. It keeps the existing refusal when a line number is out of range or when a line's box has zero width, as a blank line does. The default role box then goes to the right of the audio box for a right-to-left line and to the left otherwise. A `role_rect` the author gives explicitly still wins, and it is checked the same way as the audio rectangle. Sounds go through changeTempo with the item's inherited tempo, for both file and speech. Page `info` goes through toWindows1252. Because the whole info is dropped here with value_or("") when a character is refused, I need to confirm that the reader already rejects info that can't be encoded, so nothing disappears silently.

For the contents page I pull the per-page work into buildPage, so lessons and the generated page share one path. The comment on the prev/next loop records why the ends of a lesson stay empty: Zorva falls back to the contents page, lesson 0. If no lesson numbered 0 is present, I build contentsPage(book) as file pageFileName(0, 1). Its next_name points at the first page of the lowest-numbered lesson. Because first_lesson starts at 5, only lessons 1 to 4 qualify. If none of them exists, next_name stays empty. An author's own lesson 0 suppresses the generated page.

Elsewhere, the reader must produce PictureRect, report picture faults at the line that names the file or text, and inherit voice and tempo. The checker must also expect a contents page.

Tests should check a few things. A two-page book now yields three pages, and one of them is 14001.pge with next set to 14101.pge. Removing 14001.pge is reported as "the contents page is missing". A rectangle that lies outside the picture reports its picture-pixel bounds. A role box on a right-to-left line lands to its right. A `line` that names a blank line is refused.